The pool helper header reads as if it held only the function that runs work on the blocking pool and resumes the awaiting coroutine. Its opening comment describes that one function, although the file also holds a second piece: work started now and taken later. The namespace is also closed and reopened for no reason. The file's opening should state its shared purpose, and each piece should carry its own explanation.

The opening comment of this header describes onPool in detail: it runs a plain function on the pool, resumes the coroutine on its own executor, and saves the extra hand-off that co_spawn would make. It then gives the cold-cache cost of each wake. Below onPool, `namespace snapshot` closes and reopens right away, and the second piece follows: work started on the pool now and taken later by one awaiting coroutine. A reader who opens the file for that second piece meets a header that talks only about onPool. The rationale they share, keeping wakes to a minimum because each costs about a fifth of a rare request after an idle spell, is buried inside one function's description.

I am splitting the comment. The file header keeps only the shared point: hand work to the pool with as few wakes as possible, and why that matters. The onPool-specific text about co_spawn posting its completion back to the pool goes directly above the onPool template. I am also dropping the redundant close and reopen so both pieces sit in one `namespace snapshot` block. Nothing lies between the two blocks except blank lines, so this has no semantic effect. Behaviour does not change, so a test only needs the header to keep compiling, and the existing tests for both pieces should pass unchanged.